Today the program puts its verbs into file managers through two files: a desktop entry under applications, which makes it the default application for folders, and a KDE service menu. Only KDE users get a context-menu entry. Nautilus, Nemo and other file managers that read the shared file-manager action format show nothing. The desktop entry also takes over opening folders, which nobody asked for. The program should offer its entries to all of these file managers and stop making itself a default application. It should also clean up what earlier versions wrote, as long as that is its own.

The test fixture knows only two files, desktopEntry and serviceMenu, both named eolvert.desktop. MimeTypes reads the MimeType value of the desktop entry and expects the service menu to list the same, or "absent" when neither exists. The mirror code in VerbMirror is moving to a table of four files: a KDE service menu, a Nemo action, a file-manager action and a Nautilus script. Each gets its own name, eolvert-context-menu or "Ostrel Eolvert", so that no package's file can have it. The old applications entry becomes a legacy file that is removed only when it carries the managed mark. The fixture has to describe the same set, or every test that counts or checks those files goes stale.

I make the service menu the reference for the MIME list, because the application entry goes away. The other files don't use the same key: Nemo calls it Mimetypes and the file-manager action calls it MimeTypes, so the helper needs the key as a parameter. The Nautilus script carries no list at all. For it I can only check that it exists exactly when the others do, which means when the reference is not "absent". I keep the four paths in entryFiles, in the order they are removed. The removal tests compare the reported list and the CLI output line by line, so that order matters; this needs the vector header. I keep legacyDesktopEntry too, so a test can plant an old marked entry and check that it disappears, and that an unmarked one stays.

The tests should pin down several things. Every entry file agrees on the list after registration and mask changes. The script appears and vanishes together with the rest. Removal reports exactly entryFiles and then the registry keys. Nothing an earlier version wrote survives unless it belongs to someone else.